Loading an endmember library lets bad input through or reports it misleadingly. A NaN or infinite wavelength or value in a CSV, .npy or ENVI library is accepted, and unmixing then quietly yields NaN abundances. A CSV saved by a spreadsheet as "CSV UTF-8" starts with a byte order mark, so its first row of numbers is taken for a header. A semicolon- or tab-separated file gets only "holds no spectra", with no hint about the expected layout. A scene whose bands are all marked bad is not reported as such. Each case should get a clear refusal or be read correctly.

Today readCsv and readSpectralLibrary each call orderByWavelength themselves, and readNpyLibrary returns spectra with no wavelengths. Nothing checks that values are finite. A "nan" or "-inf" cell parses as a number and reaches posfit, which returns NaN abundances without complaint. A NaN wavelength is worse, because it also goes into the sort and the ordering checks, where comparisons with NaN mean nothing. So the finiteness check has to run before ordering, and it should cover every format. The natural place is readEndmembers, which already dispatches on extension. I'll have it read the library, run a new requireFinite, and then call orderByWavelength only when there are wavelengths, which leaves the .npy path unsorted. That replaces the per-reader calls, so sorting happens in one spot and the header comment can say that bands come sorted by wavelength.

The refusal uses the existing badLibrary reason and should name what is wrong. For a bad value I can recover the endmember as i / bands and the band as i % bands, because spectra are stored one endmember after another. The message gives the wavelength in nm when there is one, and the 1-based band number otherwise. These wavelengths are still in file order at that point, which is fine: the band index matches the spectra as read. For a bad wavelength, the message just quotes it.

The byte order mark matters because readCsv tries to parse the first cell as a number to decide whether a row is data or header. With three bytes of BOM in front, "400" fails to parse, so the row becomes the names and one spectrum point is lost. I'll strip the BOM only on line 1 and only when it is a prefix, before the blank and comment checks. Semicolon and tab files end up with wavelengths empty, because every row is one cell that does not parse. That case already throws, so I'll keep the throw and extend the message to describe the expected layout: a wavelength and one value per endmember, separated by commas.

In matchBands, a goodBands vector that is all false should fail up front with its own reason, noGoodBands. Otherwise it probably surfaces as an overlap or too-few-bands problem, and that sends the user looking at the library instead of the scene's bad-band list. Checking with std::find for any true before the wavelength logic keeps the two causes apart.

readEnviHeader moves out of this file into the shared helpers. The scene reader needs it to check a data file's size from the header when GDAL refuses to open the file, and there a parse failure should be badHeader, not badLibrary. So it takes the reason as a parameter, readSpectralLibrary passes "badLibrary", and the <iterator> include goes with it. I need <cmath> here for std::isfinite.

Tests should pin down several things. A BOM-prefixed "400,0.1 / 500,0.2" file should read as one unnamed endmember with wavelengths 400 and 500. NaN and -inf values and a NaN wavelength should each give velmar-scene:badLibrary. Scene wavelengths inside the library's range with every band bad should give velmar-scene:noGoodBands. The existing sorting test for CSV still has to pass now that the sort lives in readEndmembers.